When the process runner captures a child's output to a file, a chunk that cannot be appended is dropped silently. Callers then treat the capture as whole even though output is missing. Callers such as the compile step also have no way to act at the moment the child has actually started, before the runner waits on it. Callers need to be told when a capture is incomplete, and they need an optional hook that fires once the child is running. Existing callers must keep working unchanged.

Today `drain_into` reads the output pipe in chunks and appends each one with `write_file`, and it ignores the result. This is on purpose, because the writer must never be left blocked on a full pipe, so dropping a chunk and reading on stays correct. The problem is that the loss is invisible. `run_captured` returns only the exit status and the started flag, so a caller that later reads or caches the capture cannot tell a truncated file from a complete one.

I keep the drain loop as it is, with no early exit on failure, and only record the failure. `drain_into` returns false when any `write_file` call does not return `kWriteOk`. `run_captured` takes an optional `bool* capture_complete` and sets it to true at the start. It is cleared only when a capture path is in use and the drain reports a loss. Without a capture path it stays true, because there is nothing to lose. Bailing out of the drain loop is not an option, since that would stall the child on a full pipe. I also add an `on_started` callback, held as a `const std::function<void()>&`, which runs right after `CreateProcess` succeeds and before the pipe is drained or the child is waited on. Callers probably use it to handle locks around the compile, and the header gains `<functional>` for the `std::function` parameter.

Both new parameters get defaults in the header, so existing call sites compile as before. Tests should cover the following. A failing append during capture yields false while the drain still runs to the end. A normal run yields true. `on_started` fires exactly once on success and never when creation fails.